Administrator checks disagree between handlers. Most operations count a caller as an administrator when it is the fax administrator or a user whose usrmode is usr-admin. Cover page repair only accepts the fax administrator's name, so a usr-admin user repairing a cover works on its own covers instead of the system's. All handlers should use the same administrator rule, so that permissions behave the same across operations.

Separately, the cover, archive and store setup code each carry an identical copy of a small file-writing routine. One shared copy is wanted so the behaviour and error text cannot drift apart.

Right now this file defines `sim_is_admin(st, who)`. It returns false for an empty name. It returns true when `who` matches `Kut_zem_adm_name()` under `Kut_strccmp`. Otherwise it looks the name up with `sim_find` over `SimState::users` and checks whether `usrmode` is `kUsrAdmin`. `sim_need_admin` and `sim_acting_user` call it, and both only ever pass `st.caller`. The cover handler ignores it and keeps a private `is_admin` that compares `st.caller` to the administrator name alone. So `cvr_fix` picks `SIM_CVR_OWN` for a usr-admin user where every other check would treat that user as an administrator. That mismatch is the bug.

The question is only ever asked about the caller, so I want one caller-based helper, `sim_caller_is_admin(st)`, reachable from every handler. The `who` parameter goes away. I could just export `sim_is_admin` from the stores header and have the cover file include it. But the parameter invites calls about arbitrary names, and the cover file currently reaches into the administrator name by itself. A single caller-only predicate keeps the rule in one place. It probably belongs next to the other shared handler declarations rather than in this file. I need to confirm where it lands and that it keeps the exact semantics: empty caller is false, name comparison is case-insensitive, and a user with usr-admin mode counts. I then drop the declaration of `sim_is_admin` from the stores header and check that nothing else still calls it. With the name check gone, the `kut_env.h` include is no longer needed here or in the cover file.

The failure paths stay as they are. `sim_need_admin` still builds "Permission denied: … is no administrator" and substitutes "unknown caller" when the caller is empty. `sim_acting_user` still lets a caller act for itself by client id, or for anyone when it is an administrator, and fails with "cannot act for" otherwise. The only difference is that the check becomes the caller-based one.

The file-writing duplication is a separate cleanup done at the same time. This file has `write_text`, and the cover and archive files each have a `write_file`. All three open the file with binary and trunc, write the bytes, close it, and on failure set err to "cannot write <path>: " plus `Kut_errno_text(errno)` and return -1. I turn the local one into `sim_write_file`, declare it in the stores header with a comment about replacing contents and the 0/-1 contract, and delete the other two copies. The cover and archive files then include `sim/stores.h`. They still use `errno_text.h` elsewhere, in reading and copying, so I leave those includes alone. Every call site keeps its arguments. These are the sample files, the store files whose content is the description or else the name followed by a newline, the sample faxes, cover repair and init, and the archive welcome and TIFF files. Because the store header pulls in handler and state headers, the cover and archive files take on that dependency. That seems acceptable, but I should confirm it does not create an include cycle.

Tests should pin down the permission rule. A user with usrmode usr-admin calling cover repair must act on system covers. An ordinary user must act on its own covers. The fax administrator name must still count, including with different letter case. An empty caller must fail `sim_need_admin` with the "unknown caller" wording.

For the writer, a test should check that an existing file is fully replaced, not appended to, and that writing into a missing directory returns -1 with the "cannot write" message naming the path.